Once the channel counters have no id left to hand out, adding a folder, a connection, or a folder inside a connection still goes ahead. It either builds a node without a proper id or burns a key anyway. In that state, these adds should produce nothing and leave every counter where it was, the same as when the parent cannot hold children. The toolbar should also tell the user why nothing appeared. That keeps the tree and the counters consistent.

Today addFolderNode, addConnectionNode and addConnectionFolderNode return null when the parent cannot hold children. Otherwise they take a key and then an id from ChannelCounters as plain qint64 values and append the new node. ChannelCounters::takeId can now come back empty once ids run out. These functions never check for that, and because the key is taken first, the key counter moves even when the id is missing. So a failed add would still change state.

I'll take the id first and return null at once if it is empty. Only after that do I take the key, so nothing moves on failure. That fits the contract the header already describes for a parent without children: the result is null and no counter moves. I'll extend that comment to cover the no-id case. I could throw or assert instead, but callers already handle a null result. A null also lets the menu path report the outcome through its return value without a new error path. For the toolbar, I'll add a small takeId wrapper that shows the no-id message and returns the optional. NewFolder, NewConnection and NewInnerFolder then only insert when it yields a value, again taking the key afterwards. Whether the menu path should show the same message still needs a look.

Tests should pin down the exhausted case. With no ids left, each of the three adds returns null, the parent's children are untouched, and both counters keep their values. In the normal case, the new node should still get the expected id, key and path.